Each record layout currently spells out its key table by hand, repeating every field name next to its index. The copies can drift from the field list and from the names that other code writes. Key tables should come straight from the field names, with only extra aliases written out.

Today each caller of RecordLayout builds two parallel tables. One is a list of field names. The other is a hand-written array of Key entries pairing each name with its index. The cookie reader, the capture rules and the manifest check all do this. The message reader already has a local make_keys loop that builds keys from kMessageFields. A typo or reordering in one table quietly breaks lookup by name.

I'll lift that loop into the JSON reader header as a constexpr template over std::array<std::string_view, N>. It returns std::array<RecordLayout::Key, N> with key i mapped to index i, which is why <array> is needed. Taking a std::array rather than a span keeps N known at compile time, so the result can be a constexpr array.

Callers with aliases, such as cookies with hostOnly and expirationDate, copy the generated keys into a larger array and append the aliases. The field names also move to shared constants where the writer uses them. The rules file still needs a look, since it now calls keys_by_name on kRuleFields, and that has to be a std::array rather than a C array.

Tests should pin down that each name maps to its own index and that the alias keys still resolve.